Three problems in the device error types. Passing a message with LIBUSBError or HIDAPIError is caught only by a debug-build assertion. Release builds accept it silently, so the mistake should fail to compile instead. Asking a successful Result<void> for its error returns a made-up InternalError with an empty message, while Result<T> throws std::bad_variant_access. The two should behave the same. Naming a UsbErrorCode outside the known table reads past the end of the name table. Such a value should be named and described as "Other".

Today `Error(ErrorKind, std::string)` is defined out of line, and its only guard is an `assert` that the kind is not LIBUSBError or HIDAPIError. Every other kind takes a message, but nothing stops a release build from building a LIBUSBError whose payload is a string. I want the constructor to take a small `MessageKind` type that converts from `ErrorKind` only in a `consteval` constructor. Inside it, for the two code-carrying kinds, it calls a non-constexpr function. That makes the constant evaluation fail at compile time, and the function's name appears in the diagnostic. The constructor then has to be inline in the header, and the `assert` and `<cassert>` can go. The cost is that any call site passing a kind held in a variable no longer compiles, so I still need to go through the callers. The message-kind test table has to hold `MessageKind` and compare through `ErrorKind(c.kind)`.

`Result<void>` stores an `Error` placeholder plus a `failed_` flag, so `error()` on a success quietly returns that placeholder. I'll replace both with `std::variant<std::monostate, Error>`. Default construction then means success, and `has_value()` is `index() == 0`. Every `error()` overload uses `std::get<1>`, which throws `std::bad_variant_access` just as the comment says Result<T> does. It also removes the need to build a dummy InternalError for every successful result.

`usb_entry` indexes `code - 1` with no bounds check, so 0 or anything above the table size goes out of range. I'll fall back to `UsbErrorCode::Other` whenever the number is below 1 or above the table size, and update the enum comment to match.

Tests should pin down these behaviours:
- A compile-time check that the two code kinds cannot form a constant `MessageKind` and the other six can.
- 0, 14 and 255 naming as "Other" with text "Other error", including through `to_string()`.
- `error()` on a successful `Result<int>` and `Result<void>` throwing `bad_variant_access`, including the rvalue overload.